The lexer keeps every token it produces in a single internal slot. When a preprocessor directive is met while another token is being read, reading the directive's macro name goes through the same path and overwrites that slot. Any token the caller is still holding there is silently replaced by the macro name, which can corrupt parsing around directives.

I want the caller of the main token-reading entry point to say where each token goes, so a directive read in the middle of another read never clobbers the caller's token.

Right now `next()` takes no arguments, and every producer writes its result into the member `tok_`. That includes `single`, `identifier`, `number`, `character_constant` and `string_literal`. `read_macro_name` saves `scope_`, `member_suffix_` and `join_`, resets them, and calls `next()`. It then inspects `tok_.global` to decide whether the name is an identifier whose symbol kind is still `New`. Because that nested call shares `tok_` with the outer read, whatever the caller had in `tok_` is gone once the directive has been handled.

The cause is that the destination of a token is fixed lexer state, not something the caller chooses. Directives are handled from inside the outer `next()`, at some point during blank skipping and before the outer token is produced. So the nested read always happens while a caller's token may still be alive in `tok_`. Saving and restoring `tok_` around the call would also work, but it only patches this one call site. Every future nested read would need the same care. Making the destination an argument to `next(Token& out)` fixes the design rather than the symptom. The caller owns the storage, so it can keep a current token and a lookahead side by side if it wants to.

Internally I keep a pointer `out_` that `next` sets on entry. Every producer then writes through `*out_` instead of `tok_`. The alternative is to thread the reference through `identifier`, `number` and the rest, which means changing many signatures that are also reached indirectly through macro expansion. The pointer keeps those helpers unchanged. In `next`, the identifier branch then returns `out_->kind`.

The pointer creates its own edge case. The nested `next(own_)` inside `read_macro_name` sets `out_` to the lexer's private `own_` token. When control returns to the outer `next`, `out_` must point back at the caller's token. If it does not, the outer token would quietly land in `own_`, and the caller would see a stale value. So `read_macro_name` saves `out_` next to the other state and restores it right after the call. It then reads `own_.global` for both the kind check and the return value. The `nullptr` return when the result is not an identifier or not `New` stays as it is. The expansion counting and `kMaxExpansionsPerToken` check in `next` are not touched.

Other places have to follow. The header needs the new signature and the `out_` and `own_` members, and `tok_` probably goes away. Every caller of `next()`, probably mainly the parser, has to pass its own `Token`. Anything that read the lexer's `tok_` afterwards must read that token instead. I still need to check whether any other code paths reach the producers without going through `next`, because `out_` would be unset there.

A test should place a directive that reads a macro name between two tokens the caller keeps. It should then check that the earlier token's kind and payload, such as a number's value or a string's pointer and size, survive unchanged, and that the token after the directive arrives in the caller's storage rather than the lexer's scratch token. A second case is a directive whose name is a keyword or an already defined macro, which should still be rejected.